When an integration error message contains line breaks, its cell in the "Visualizar Erros" grid does not stay on one line, so the row becomes hard to read. The cell should show each line break (CR, LF, or a CR+LF pair) as a blank so the message stays on a single line. Double-clicking the cell should still open the message window with the original text and its breaks. Nothing may be written to the database along the way. The window's tests should cover this. They should also keep passing now that the error-query builders and the shared test helpers are being simplified.

The message column in the errors grid is fed by the text callback that `TabelaErros` gets from `cdsIntegErroMensagemGetText`. The test already pins down a set of cases: a long text cut to 250 characters, one cut despite an odd trailing character, an empty text, and exactly 250 'z's. Double-clicking a message cell opens the whole text modally. An empty one opens nothing, and the "Data" column does nothing at all. What the existing cases never exercise is a message with line breaks. Today those breaks probably go into the cell text unchanged, so the cell wraps or shows odd glyphs instead of keeping its one line.

The wanted display is simple: each break character becomes one blank. So "\r\n" turns into two blanks, and a lone "\n" or "\r" turns into one. I mix all three kinds in a single message, "linha 1\r\nlinha 2\nlinha 3\rfim", and expect "linha 1  linha 2 linha 3 fim" in the cell. Replacing character by character keeps the length unchanged. That is probably why it sits well with the 250-character cut, since the cut never has to move. I could collapse a CR+LF pair into one blank instead, but mapping each character is easier to state and to check. The message window must still get the untouched text, so `lerMensagem(4)` has to equal the original string with its breaks.

I insert the new error with the date 2024-01-01, older than the others, so ordering by DataErro descending puts it in the fifth row. That bumps the row count to 5. The flags check and the count of rows with CONFERIDO = 'N' also go to five entries, which still proves the double-clicks wrote nothing. The rule about a display-only change shows up here too: no dialog boxes may appear.

Other files are moving, and the test has to follow them. The query builder is folding its per-line helpers into `Erros(bool)`, so `ErrosLinhaSelecao` and `ErrosLinhaOrdem` go away. The "Todos" check already compares `sql->Sql()` with `Catalogo::ErrosTodos()`. The second assertion, which rebuilt the same text from the line helpers, adds nothing, so I drop it rather than spell out the literal SQL again. The shared interaction helpers are also being retired in favour of plain QTest calls. The Esc check therefore becomes `QTest::keyClick` on the grid, aimed straight at that widget as `Teclar(grid, ...)` was. The `Clicar` and `Liberar` helpers this file still uses need a look, to confirm where they now come from.

The new assertions should pin three things: the converted cell text for every kind of break, the unconverted text in the message window, and that no row is marked as checked and no box appears. The "Todos" test keeps pinning the exact query text through the catalog function that stays.